The test program that builds campaign folders and starts the server prints some of its output twice once a server child starts. Its log line buffers also leave no headroom for the formatted line. Each message should appear once, with no risk of cut lines.

The test forks the server in start_server. Anything the parent has printed to stdout but not yet flushed is copied into the child, so it reaches the terminal a second time, probably when the child exits or before it replaces itself with the program. This is most visible when stdout is a pipe or file and is fully buffered. The fix is to flush stdout just before fork(). Doing it in start_server covers every place a server is started, with no need to flush after each print.

The RINGY log lines in make_folder and in the part of main that appends to "huge" are formatted into char line[80]. At 7 digits for the number they fit, but %07ld and %02ld have no upper width, so a compiler can probably not prove the line fits and may warn about truncation. A larger array, 128 bytes, settles this without touching the format or the bytes written.